The two tests that check large array reads moving in pieces each repeat the same long setup. It builds a file of signed 16-bit values with two-byte gaps, opens it, sets NBYTES, SKIP and SIGNED, issues the same AREAD, and then runs the same loop that checks every value in the dataset. The only real difference is whether the last value has a gap after it. The copies can drift apart, and a reader struggles to see what each test is about. The tests should say only what makes them different, and their checks and results should stay exactly as they are.

Today both piece-read tests sit in TransferTest and each builds its own file. The first appends Le(PieceValue(i), 2) for each of kPieceValues values and adds "gg" after every value except the last. The second adds "gg" after every value, the last one included. Both then call scratch_.Make("big.bin", …) and OpenFile, create dataset "d", and set NBYTES to 2, SKIP to 2 and SIGNED to 1. Both issue AREAD with "d,1,<kPieceValues>,0". Both end with an ASSERT on d.upper() and a loop that counts mismatches against PieceValue(i). What actually differs is the allocator setup (RefuseAbove the staging size, or refusing request 0), the expected request and refusal counts, and the expected GETPOS. That last one is bytes.size() in the first test and bytes.size() - 2 in the second, because of the trailing gap.

I want a small fixture, PieceRead, derived from ZelFixture, that holds the shared parts. OpenPieceFile(bool trailingGap) builds the bytes, writes and opens the file, sets the three options, and returns the bytes so each test can still compute its expected position. ReadAll() wraps the AREAD call. ExpectEveryValue() looks up "d" through host().FindDataset and runs the upper-bound assertion and the mismatch count.

A single boolean captures the only variation in the file contents, so the gap condition becomes "trailingGap || i + 1 < kPieceValues". With false it behaves exactly like the first test's loop, and with true exactly like the second's. I considered a parameterised test, but the allocator expectations and GETPOS differ too much between the two cases. Two plain TEST_Fs calling helpers keep each test's intent readable.

Order matters here. The tests create dataset "d" after opening the file, and before UseFailingAllocator swaps in the refusing allocator. The allocator's request counts (1 in the first test, 4 in the second) probably should not include dataset creation, so I keep CreateDataset in the test body right after OpenPieceFile, still before the allocator swap. That way nothing moves relative to the allocator. The old tests held a Dataset& across the call. Looking the dataset up afterwards in ExpectEveryValue is equivalent as long as FindDataset returns the same object. I need to confirm it returns a pointer that I dereference. The ASSERT_EQ inside a helper only returns from the helper, not the test. That is fine because it is the last thing each test does.

The new fixture derives from ZelFixture rather than TransferTest. I should check that TransferTest adds nothing these tests rely on beyond what ZelFixture provides, such as scratch_, OpenFile, SetNumber, Call, Error and UseFailingAllocator. If it does, the base class has to change. The write-side piece tests further down stay on TransferTest untouched.

No behaviour under test changes. The tests should still assert a code of 1, a value of kPieceValues and no error, the same allocator counts and the same GETPOS, and that every one of the values reads back exactly. I will keep the existing comment on the second test and add a short one on the fixture. That comment should say what file it builds and that the read goes into dataset d with SKIP 2.